Pictures on generated pages often point to the wrong place. Stored picture paths come from Windows data, with backslashes and any letter case, or name the program folder in full. Scheme addresses such as "data:" get a folder prefix they should not have. Pictures should load both on uploaded catalogue pages and in local previews, and web addresses must be left exactly as stored.

Today `isRelativePath` decides whether to put the page prefix in front of a stored path. It treats a path as relative unless it is empty, starts with a slash or backslash, has a colon in second place, or contains "://". That test is wrong both ways. A full path into the program folder counts as absolute, so an uploaded page keeps a path that only exists on this machine. An address like "data:..." has no "://", so it counts as relative and gets the prefix. A Windows relative path keeps its backslashes and its stored letter case. Cleaning that up belongs with the callers, which can resolve the path against the program folder. Here I only need one question answered: is this an address with a scheme?

So I replace the helper with `isWebAddress`. It matches a letter, then one or more letters, digits, "+", "." or "-", then a colon. Because the scheme needs at least two characters, "C:\..." stays a path. Callers pass empty paths and web addresses through unchanged, and resolve everything else themselves: the cell markup writes a path relative to the page, and the thumbnail page uses a file URL. The header comment needs updating. A test should cover "http://", "data:", a drive letter, backslash paths and the empty string.